On a high-resolution display, a drawing area is shown by scaling its pixel image up to the screen. Text printed into the area comes out blocky, and the scaling may also blur the pixel art. Text printed into the area should be as sharp as any other text on that display. Lines, fills and copied blocks should still be enlarged pixel for pixel, with no smoothing. Anything drawn later over a text must still cover it. At a pixel ratio of 1 the display must stay exactly as it is today. The same no-blur rule applies to the other widgets that show pixel images.

Right now the view's paintEvent calls painter.drawImage(0, 0, area_.Image()). It passes no render hints, so on a device with a pixel ratio above 1 Qt scales the whole image, and it may smooth it. Print rasterises the text into image_ with a QPainter at the area's own resolution. That is the cause of the blocky text: once the glyphs are pixels, no scaling can bring back their detail. Only vector text drawn at paint time can use the device's extra pixels.

An obvious option is to keep the image and render text separately every time. But the area is persistent: fills, lines and block copies can land on top of text, and what is drawn later has to stay on top. So I keep two images. image_ holds everything, as it does now. plain_ is the same image with no text. I add a list of printed texts with their baseline, font, colour and a bounds rect. plain_ is created lazily on the first Print, so areas that never print pay nothing. From then on FillBox, Line and CopyBlock write into both images. FillBox and CopyBlock each run the same inner loops twice, so I move those loops into FillPixels and CopyRows.

Draw(painter, ratio) turns off SmoothPixmapTransform. At ratio 1, with no texts, or after texts were dropped, it just draws image_, so the result at ratio 1 is unchanged. Otherwise it draws plain_ and then each text as vector text with text antialiasing. A text that was overdrawn is drawn instead by copying its bounds region from image_. That shows the doubled pixels, where later drawing correctly covers the glyphs.

Overdraw marks every text whose bounds intersect the rect just drawn. Line has to track the min and max of the pixels it actually plots to get that rect. A FillBox that covers the whole area blanks it: I clear the list, which keeps its capacity, and reset textsDropped_. The bounds must cover every pixel the glyphs can touch. I take the union of metrics.boundingRect and the advance box, shift it to the baseline, and add a pixel on each side for antialiasing. The list is capped at kMaxTexts (1024). Past that, Draw falls back to image_, because the list would otherwise grow without limit while code prints over and over without blanking. Text whose position lies more than 1<<20 beyond the area is skipped entirely. It could never show, and painting it could overflow the integer coordinates.

Other widgets that draw pixel images, such as PictureButton and one other paintEvent, also need SmoothPixmapTransform turned off so they scale without blur. The view's paintEvent now calls area_.Draw with the device's pixelRatio.

Tests should render into a QImage with a ratio of 2. Outside the text bounds, the result should match a FastTransformation doubling of the image exactly, for example a grey line one pixel wide becoming exactly two device pixels wide. Inside the text bounds there should be many 2×2 blocks that are not one colour, which proves the text is vector. At ratio 1 the output should equal Image(). Further tests should cover text that is overdrawn, the cap on the list, and the reset after a full blank.